Every start of the program pays for the embedded browser engine, even in a session that never opens a preview. The engine should be set up only when the first preview is made, so start-up stays light. The test program's main should keep starting the way the program does.

Today both the program's main and this test main call PrepareBrowserEngine and set Qt::AA_ShareOpenGLContexts before the QApplication exists. That means including platform/BrowserView.h, asking for shared OpenGL contexts, and writing the engine switches into the environment on every run. The engine is moving into a module that CreateBrowserView loads on its first call. PrepareBrowserEngine will run once, just before that load, and BrowserModuleError will say why a load failed. So the up-front calls are no longer needed in either main. I could keep an early PrepareBrowserEngine call as a harmless extra, but the test main is meant to mirror the program. Leaving it in would hide whether the lazy path puts the sandbox switches in place for a root run.

In this file I remove the include and both calls, and replace them with a comment saying what the program now does. I still need to check that nothing else in this test file uses BrowserView.h. Tests should pin down that the first view, made after QApplication already exists, still gets the root sandbox switches. A test should also show that a module path with no module gives a null view and a non-empty BrowserModuleError. The shared-context attribute is gone, so I need to check whether the engine still renders inside the widgets when the module is loaded late.